Cutting a long text to fit a narrow width costs far more than it should. When a note of tens of thousands of characters has to be shortened to a column only a few words wide, fitText runs cairo over the entire note even though only its first few dozen characters can ever appear. Reports with many long notes pay for all that hidden text. The cost should follow what can show, not the length of the input. The cut itself must not change: the same longest prefix with "…" after it, the same minimum-length rules, and valid UTF-8.

Right now fitText makes one call to cairo_scaled_font_text_to_glyphs over the whole string and adds s.size() to the writer's measured counter. It then reads every cluster into two arrays: ends[k], the x where the first k characters end, and bytesAt[k], their byte count. It checks the total x_advance against maxW and walks back from n − 2 characters to find the longest prefix that still fits with "…". That is a single measurement, so it is not quadratic. But it is a full one: a 32 000-character note cut to 160 points is shaped in full to find a prefix of perhaps twenty characters. The test only asks that measuring stays under 2 × note.size() + 100 bytes, which accepts this waste.

The fix follows from a property the code already relies on. cairo places glyphs by their advances alone, with no kerning, so a character's position in a prefix is the same as its position in the whole text. I can therefore shape only a prefix. If that prefix already ends past maxW, every cut point lies inside it. I will start with 256 characters and multiply the piece by 4 each time until a piece is wider than maxW or covers the whole text. With geometric growth, each character is placed only a few times in the worst case. In the common case of a long note in a narrow box, only the first piece is shaped at all. A binary search over prefixes with textWidth would shape the same leading characters many times, so I prefer growing pieces that each give every position at once.

The cairo plumbing (glyphs, clusters, extents, freeing, and the measured counter) moves into a pdfWriter member, placeChars. fitText then calls it per piece and no longer deals with cairo types. It fills ends and bytesAt exactly as before and returns false when cairo fails, and fitText keeps returning s unchanged in that case. To build a piece I step over characters with utf8SeqLen and take at least one byte per step, so the loop always advances.

Now n, the character count, has to come from utf8Length(s), not from ends.size(). longEnough needs the full length, and ends now covers only the placed part. The early return becomes this: return s if the text is not long enough, or if the whole text was placed and its width is not over maxW. The backward search starts at min(n − 2, placed), since ends has no entries beyond placed. When placed < n, the piece's own end is already past maxW, so a prefix of the full piece length cannot fit anyway and starting there loses nothing. The rest of the search is unchanged: it stops at the first prefix that fits or that is no longer long enough, or at zero.

Edge cases. Short texts stay within the first piece, so they behave as before with one shaping call. A text whose first 256 characters fit but whose whole does not needs a second or later piece. A text that fits entirely is still shaped in full once, through the growing pieces. This probably relies on s already being valid UTF-8 at this point, which placeChars assumes. That is worth confirming where fitText sanitizes its input.

The tests should cover texts longer than the first piece that get cut in the second or third piece. Repeated Czech strings at widths of 300, 400 and 800, in both bytes and characters mode, would do. They should also check that the output is a valid, unchanged prefix ending in "…". The 32 000-character note's bound can tighten to at most note.size() measured bytes, which the whole-text pass could not meet once the ellipsis is measured as well.